Two benchmarks, the one that saves a 50-row document and the one that lists documents after a save, each set up the same monthly numbering configuration inline, line for line. Both are meant to measure saving under the same conditions, so this copied block should live in one place. Then the two cannot drift apart, and the reason for the settings is stated once.

Right now BM_SaveDocument50 and BM_DocumentListAfterSave each take t.app from the shared database() fixture and set the same three gBazaPar fields. NumSzablon gets "Numer/Miesiąc/Rok[4]", NumAuto becomes true and NumEdycja becomes false. That makes a monthly number the user cannot edit, so a new document gets its number when it is saved, which is the path both benchmarks exercise. Both benchmarks depend on that exact combination. If someone later changes one copy and not the other, the two measurements stop being comparable, and nothing would flag it.

I'll add a small helper that applies the three settings to a TempDatabase's app and returns the App reference. Each benchmark can then bind app with a single call. A comment above the helper will explain what the configuration means, which the inline copies never said.

I considered folding the settings into database() or the filledOnce fill. I'm not doing that, because probably other benchmarks share that fixture and shouldn't inherit this numbering mode. The helper writes to the shared app each time it is called, exactly as the inline code did, so setup behaviour doesn't change. No test needs to pin anything new, since the benchmarks should behave and measure the same as before.